Code across the application reads the system clock directly whenever it needs today's date or the current time, for example to default the end year in the standard reports dialog. That makes behaviour tied to the real calendar and hard to test or reproduce for a fixed day. All such reads should go through one shared source of "today" so the date can be controlled in one place.

In StandardReportsDialog the upper year bound comes from QDate::currentDate().year(), while the lower bound is the earliest year found in the data, falling back to 2007. The same direct clock read appears in many other places: attachment dates, request transfer prompts, register date checks, default date edits and export timestamps. As long as each site asks the system for the date, no test can pin "today", and a year-dependent range like this one changes whenever the calendar does. Rather than pass a date into each constructor, which would spread signature changes through all callers, I'm routing every read through the shared core::today() and core::now() from core/Clock.h.

Here that means including core/Clock.h and computing thisYear from core::today().year(), with no other change to the dialog. A test should set a fixed date and check that the year spin boxes take their upper bound from it.